When a parameter curve (not a plain " Funktion ") is traced in trace or tangent mode, the small parameter window opens in the wrong place the first time. It should sit directly under GroupBox2, right-aligned with its right edge, every time it opens.

In TracebuttonClick, when the first function is not a single function, the mode is ModusSpur or ModusTangente, and TraceParam is hidden, the code moves TraceParam before it is shown. The target is GroupBox2's bottom edge mapped to global coordinates, offset left by TraceParam->width(). It then copies Form1->Evont's text into the edit field and shows the window. The trouble is that a window that has never been shown does not yet have its real width. So on the first opening the subtraction uses a wrong width and the window is not right-aligned. Later openings probably look fine because the widget has already been laid out.

My fix is to call show() first and move the window afterwards, with a short comment saying why. I could instead force a size with adjustSize() before the move, but that second-guesses the window's own layout. Showing first uses the width the window really gets. The window may flash briefly at its default position before the move, but that seems acceptable. The text copy can stay before show(). The branch that hides the window for a single function is unchanged. A test should open the window for the first time and check that its right edge lines up with GroupBox2's right edge and its top with GroupBox2's bottom.